The fault sweep never exercises the curve tools inside an elevation view. Today the only curve case runs "Make Equal Curve" in plan on the sample barn. The README's curve example, by contrast, works in the elevation "South" using "Make Unequal Curve", and the shipped barn sample has no elevation databases at all. We want the sweep to also cover that README scenario, so that faults injected while a curve is made in a rotated elevation are caught just like those in plan.

The sweep cases pair a script with a project kind. The `Project` enum has four values: none, barn, members and profiles. The fixture setup builds each project from a source: members is derived from the barn text by a string replacement, and profiles is copied from the fixtures folder. The barn case loads `examples/barn.trestlar` as it is. Its `"databases": []` is empty, so a script that says `view South` has nothing to switch to. That is why the elevation path of the curve tools stays untested.

I'm adding a fifth project kind, `south`. Another fixture file is one option, but I'd rather follow the members pattern. I read the barn sample, assert that `"databases": []` is present, and replace it with a single elevation database: index 1, name "South", cut [-1, -1, 9, -1], angle π/2. The result is written as `work/barn.trestlar`. This keeps the case tied to the real sample. The assertion also fails loudly if the sample's `"databases": []` text ever changes, so the replacement can't silently do nothing. Writing it under the barn name lets the command stay `run barn.trestlar s -o curved.trestlar`, the same as the plan curve case.

The new case, `curve_in_elevation`, switches to South and picks points in elevation coordinates. It opens dialog 32510 to set field 6 to 0.1 and runs "Make Unequal Curve...", following the README's example. I probably need to confirm that the JSON keys I insert ("kind", "index", "name", "cut", "angle") match what the loader expects. I also need to confirm that the points land on members in that elevation, or the run exits early and the sweep covers little. The comment on the enum should say what south means. Any switch over `Project` elsewhere may need the new value handled.